Songs written in German chord notation (where H is B natural, B is B flat, and "mi" or "moll" marks minor) do not transpose correctly. A NOTATION setting is wanted so that such songs are read, moved and written back in their own notation. Without it, moved roots come out wrong for German readers.

MovesAt maps each table spelling to its moved spelling. The moved spelling comes from NoteSpelling::InFamily, which follows the family FamilyAt picks from the spelling option and the guessed key. This knows nothing about notation. In German, A sharp has no name of its own. The B-flat pitch is written B, and that letter already means something else, so a move landing on A sharp cannot be written back sensibly. I am adding a Notation argument to MovesAt. When notation is German and the shift is nonzero, every target equal to the A sharp index (14) is redirected to B flat (15). That way the writer can render the root in German. At shift 0 nothing is touched, which keeps the existing rule that an unshifted song stays as written.

I do this after the family mapping rather than inside FamilyAt, because the family choice still holds for every other note. Callers must change too. Transpose now passes m_options.notation, SongOptions gains the setting, and RewriteChords gains a notation argument and writes roots through the notation. Tests should pin down that a German song moved onto that pitch comes out as B, not as A sharp. They should also check that AsWritten behaviour is unchanged.